The projection header still exports ProjectPixels together with its PixelRange and ProjectionTarget descriptions of a band and its output. The renderer drives a RowProjector row by row, so this whole-range helper survives only for tests and benchmarks, and it widens the public surface for nothing. It should leave the public interface, and every caller should keep working with equivalent behaviour.

ProjectPixels builds a RowProjector for the range's columns. If there is none, it returns early. Otherwise it walks the rows from first_row in steps of row_step while the row is below row_end, and hands ProjectRow each row's coordinate and pixel pointers, offset by column_begin minus first_column. The band code now probably prepares its own projector and runs the rows itself, so the only remaining users seem to be the benchmark and the globe tests. I will take the function and both structs out of the header and the implementation. The public interface keeps MakeRowProjector and LocatePixel.

The benchmark only ever projects the whole picture with step 1, column 0 and stride kPictureWidth, so a small local helper that loops over the rows with MakeRowProjector is enough. The tests exercise strides and column offsets, so they get a test-support copy under testing_support. Keeping the old behaviour, including the null projector marking nothing, is what the globe tests should pin down. In the same area I will replace GlobeRowEstimateForTesting with the Globe class and named path constants. Other callers still need a look.